The pause state and the "pause without a key" behaviour currently live in content headers (partida, roteiro). The player code and its tests depend on those content headers just to pause the game. Pausing is an engine-level concern and should be reachable from core. The content modules should not have to be pulled in for it.

Today the player module includes both content/partida.h and content/roteiro.h. It calls partida_pausada and partida_pausar to check and toggle the pause, and roteiro_pausaSemTecla when the window loses focus. The command test also calls partida_pausar directly to check that nothing counts as a command while paused. The pause belongs to the whole game, not to one match or one script, so I am moving the pause API behind core/jogo.h. The renamed entry points are jogo_pausado, jogo_pausar and jogo_pausaSemTecla. Keeping thin forwarding wrappers in the old headers would leave the dependency in place, so I am updating the callers directly.

This test only needs its include switched to core/jogo.h and its two calls renamed to jogo_pausar. It should keep pinning down the same thing: while paused, every device event yields COMANDO_NENHUM. After unpausing, a Left key gives COMANDO_ESQUERDA again. The new header and its implementation are part of this work. Any other users of the old partida and roteiro pause functions still need a look so the build does not break.